The cable list's View (F3), Edit (F4) and Add commands do nothing today because the application never creates a cable editor. Users need these commands to open the record editor over the main window, and start-up should provide exactly one such editor.

Right now CApplication::createWindows makes the main window, message box, About, help and disk selection windows, but no cable editor. So the pane's record commands have nothing to open. The pane tests accept this: F4 is not bound, and View, Edit and Add stay hidden and disabled. I want the application to own one TForm_EditCable and build it right after the main window. It gets the main window as its parent so that it opens over it. The pane commands will find it through TForm_EditCable::instance(), which is simpler than passing a pointer through every frame. Because the editor is parented but still held in a unique_ptr, I declare it right after mainWindow_. I also reset it before the main window in the destructor, so the owner deletes it before the parent does.

The start-up test has to pin three things. cableEditor() must not be null. It must be the same object as TForm_EditCable::instance(). Its parentWidget() must be the main window. The header comment on the start-up order needs updating to match. The main-window and pane tests also change, since F3 and F4 now appear on the bottom bar and open the editor in view or edit mode on the active pane.